When a logo is mended by the card's host, an accent read on a letter is kept whenever its plain letter matches the host's. An unsurely read logo can keep a speck's accent, so "Exicrovidã" becomes "Microvidã". An accent should count only where the logo word was read confidently. Otherwise the host's plain letter should stand.

In Spelt, each mended letter keeps the character as read whenever Plain(Lower(c)) equals the host's letter. If not, it takes the host's letter, in upper case when the read letter was upper. That means any accented reading of a matching letter survives, whatever the word's confidence. A low-confidence word like "Exicrovidã" at 35 keeps its ã, although on such a reading the accent is probably a speck. I'll keep the read character when it matches the host exactly in lower case. When it only matches after plaining, I'll keep it only if f.words[word].confidence reaches a new threshold of 50. Below that, the host's plain letter is used, and an upper-case read still gives an upper host letter.

The tests in LogoMendedByTheHost should cover three cases. "Exicrovidã" at 35 should give "Microvida". "Eletrônic" at confidence 80 should keep its accent as "Eletrônica". The same word without that confidence of 80 should come out as "Eletronica". The existing cases should still pass unchanged.